Two benchmark programs each carry an identical private helper. It sets up the database and registers a watched folder with a single "Out" rule that moves every file into an output folder. Any fix or change to how the benchmarks seed their data has to be made twice, and the copies can drift apart. Both benchmarks should share one seeding routine and keep behaving exactly as they do now.

Right now each benchmark defines its own file-local `seed(data, watched, out)`. It calls `storage::init_database`, prints the error and returns false if that fails. Otherwise it builds a `model::Rule` with a fresh UUID, the watched folder's native path as `folder_id`, the name "Out" and one `model::Move{out}` action. The empty And matches every file. It then calls `storage::insert_folder` and `storage::save_rule`. The two bodies match line for line. Each caller passes along a false result: `run` returns false, and `measure_program` returns `std::nullopt`.

I'll move the body into a shared benchmark header as `bench::seed_move_all` and delete both local copies. Each file then includes the header and calls the shared function at its old call site. The header name follows the existing local include style used for `scratch_folder.hpp`. The build setup probably needs a look so both benchmark targets can find the header and, if there is one, its source file. The includes each file uses only for seeding, such as `model/rule_json.hpp`, could go too, but I'll leave them until I've checked what else uses them. A check should confirm that both benchmarks still seed one folder with one rule, and that the program-benchmark's `check_program` still sees every file moved once and logged once.